Today the collector CLI can only collect keywords itself, one process working on its own database. A team wants to share the work: put keywords into a common queue with --enqueue or --enqueue-file, have any number of workers take them with --work (optionally --follow to keep waiting), and copy an existing database into the shared store with --import.

The options header has a Mode enum that currently stops at Collect, List, Status, Resume, Recollect, Refresh and Delete, and an Options struct carrying db, merge file, sinceMs and the keyword list. The new usage lines call for three more modes, so I add Enqueue, Work and Import to Mode rather than overloading an existing one. They behave differently: enqueue only queues, work loops over a shared queue, and import copies a file. They also get matching command entry points alongside resumeCommand and the others.

Options needs the data these modes take. I add enqueueFile for --enqueue-file, since keywords may come from a file instead of argv; importFile for --import's database path; and a follow flag for --work --follow. The parser still needs a look: it must reject combinations like --follow without --work, or --enqueue with neither keywords nor a file, and it needs modeOption strings for the new modes. Tests should check that these parse into the right mode and fields, and that misuse exits with kUsageError.